ARFF files written by other tools, such as liac-arff, escape characters inside quoted values with a backslash: `'a\tb'`, `'50\% off'`, `'it\'s'`, or a Windows path like `'C:\data'`. The importer probably does not honour these today. An escaped quote can end a value early or leave a quote open, and a `%` after the value may be misread. The importer should read such rows the way those tools mean them, so files from common tools load without surprises. Outside quotes, a backslash should stay ordinary text.

The data reader already treats a quote as opening a value in which `%` and commas are text. Outside quotes, a `%` ends the line's text, as the existing test APercentSignOutsideQuotesEndsTheLinesText pins down. A backslash probably has no special meaning anywhere yet. The likely effect is that `'it\'s'` closes at the escaped quote and leaves a stray character, and `'a\''` looks like a value followed by an open quote. Files from liac-arff are exactly where these appear.

The rule I want is narrow. Inside quotes, a backslash makes the next character literal and is itself dropped. It does nothing else: `\t` becomes `t`, not a tab, and `'C:\data'` loads as `C:data`. I prefer this to translating C-style escapes. It is one rule with no table of letters to keep in step with any one writer, and every row then loads as the same row would without the backslash. After the escaped character, the quote state and the `%` rule carry on unchanged, so a trailing `% note` is still stripped. Outside quotes, `a\b` stays `a\b`, and `c\%d` still ends at the `%`, giving `c\`. Keeping the outside behaviour untouched avoids breaking unquoted values that happen to contain backslashes.

The edge cases mostly concern where the quote ends. A backslash as the line's last character has nothing to escape. The quote stays open, and the row must be refused with "A quote is not closed in column 1 at record #1". An escaped closing quote, as in `x,'a\' % b`, likewise leaves column 2 open. Escaping the quote character of the other kind, a backslash, a comma, a space, braces or `%` all yield that character. Values in a nominal column go through the same unescaping before matching: `'p\os'` is `pos`, and `'n\%g'` matches a declared `'n%g'`. A quoted real like `'1\5'` becomes `15` before it is parsed.

The reader works in pieces of the input, so an escape can straddle a piece boundary. If the backslash is the last byte of one piece, the "next character" lives in the following piece. The state that an escape is pending has to survive the refill, the same way the quote state already does. I need to check that the piece refill path carries this state.

For tests, I'll add one table-driven case in the ArffImport suite. It will cover three headers (two strings; a string and a nominal column with a `%` in a value; a real and a string), with each row's expected load or refusal text. It should include the liac-arff style rows, the Windows path, every kind of escaped character, the outside-quotes case, and both unclosed-quote refusals. SCOPED_TRACE on the row will keep failures readable.

The piece boundary also gets a test in RowsAcrossTheReadersPieces. A leading comment line sized from the reader's piece size puts the backslash of `'f\gh'` one byte before, on, or after the last byte of a piece, and each case must load as `[1,fgh]`. That needs the piece size from the reader's header, ArffDataReader::chunkSize, so the test file has to include arff_reader.h.